On an X server without a compositor, the desktop cat's window sends its pixels again on every frame while the cat walks. The figure and bubble pictures should instead be kept on the server and sent only once. The window should be sized to hold those whole pictures, so nothing the cat's paws or the bubble draw is ever cut off.

The controller test for the compositor-less case currently expects the single cat window's geometry to equal the union of CanvasPainter::figureReach and bubbleReach. Once the window is composed from server-held pictures of the figure and the bubble, its bounds have to be the rectangles of those pictures, not the reach of the drawing. So the expectation becomes the union of figureRect and bubbleRect. The painter probably needs to expose those rectangles in a form the panel and the test can share. Otherwise each side works out the sizes on its own and they drift apart.

Equality alone would not catch a picture that is too small, so the test also has to pin down containment. The pictures must hold the figure frame grown by CompanionFigure::kOverflow on every side, where the paws may reach. They must also hold the bubble's rect, which comes from rectFor with the size bubbleSize gives for "Hello" at the bubble's tailEdge. A bubble has to be present for this, so I assert that first. The shape checks stay as they are: the shape is non-empty and every rectangle lies inside the window's own pixels.